While the preview is open and columns are matched by name against a selected table, every keystroke in an option's box opens a new connection and reads the table's columns again. That is slow and needless. The preview should read a table's columns once and reuse them while it stays open. It should read them again for another table, another login, or when the preview is opened anew.

Today MainWindow::previewTable() is const and builds a PreviewTable from just the selected table name and the login's connection settings. refreshPreview calls it on each option change, and showColumnsOf then opens a Connection and runs readTableColumns every time. The window has nowhere to keep the result. I can't cache inside showColumnsOf without some owner whose lifetime matches the open preview. So the window gets a member, m_previewColumns, and hands a pointer to it through PreviewTable. This means previewTable() can no longer be const, and its declaration in the header changes to match.

The memo is reused only when both the table name and the settings match. A different table or login falls through to a fresh read. previewSelectedEntry clears the memo before showing, so reopening the preview reads anew. An empty column list is never stored, and a read that fails stores nothing, so a failure is retried on the next refresh. Callers without a memo read every time, as before.

A test should pin down several things. With the memo, dropping the table after the first read still gives the same mapping. A wrong login gives the "could not be read" refusal and does not overwrite the memo. After the memo is emptied, the read happens again and reports that the dropped table cannot be read.